The docs for the impact sensor's getSensorValuesById and getSensorValue say that false means the controller rejected the ids as invalid arguments. That only holds on the core platform. On the agent platform a refused id comes back as an HTTP 400 exception, and a 404 returns true with an empty or zero reading. Callers on that platform misread these results, so the contract for each platform should be documented accurately.

Today the return documentation on both id queries says that false (output untouched) means the controller rejected the id or id list as invalid arguments. That is the core platform's "invalid_arguments" reply. The agent platform's controller never sends that. It answers with HTTP statuses. A 400 surfaces as kiro::robot_platforms::HttpBadRequestException and leaves the output alone. A 404 is treated as an empty answer: true, with no readings for the list query and a zero reading for the single query. A caller reading the current text would expect false on the agent platform and never get it. I'll spell out the per-platform behaviour in the @return text and not change the code. Making the REST implementation return false would break its existing HTTP exception mapping. The same wording has to go into the facade header and the feature interface header so the two stay in sync.

A REST test should pin this down. Against a fake controller, a 400 on sensorvalue and on sensorvalues should throw HttpBadRequestException and leave value and values unchanged. A 404 should return true, with value.time and value.value at zero and the values vector empty.